The imaging library keeps a live-image counter inside its production code. Every bitmap handed out or disposed of updates an atomic counter that only the tests ever read. The shipped program should carry none of this test bookkeeping. Tests still need to ask how many native images are live, but only the tests' build of the library should pay for tracking it.

Right now the bitmap file owns a global std::atomic<size_t> g_live_images. HandOut calls CountImageCreated, GdipDisposeImage calls CountImageDisposed, and testing::LiveImageCount reads the atomic. The two counting functions are declared in the library's internal header with a comment saying they register and forget bitmaps. All of this is compiled into the program, even though only tests care. The test-hooks header now splits on REPNG_TEST_HOOKS. With the macro set, it declares testing::CountLiveImages(int change) and the other hooks the library asks about. Without it, they become constexpr no-ops or constant answers that compile away.

So I'll have HandOut call testing::CountLiveImages(+1) and GdipDisposeImage call CountLiveImages(-1). That lets me drop the atomic, the <atomic> include, the definitions, and the internal-header declarations. The counter and LiveImageCount move into the test-hooks implementation, which probably needs checking that it is built only with REPNG_TEST_HOOKS. I'm using one signed-delta function rather than keeping two, so the header's no-op list stays short. The decrement still happens only after the null check, so disposing a null image doesn't skew the count. A test should create and dispose bitmaps and check that LiveImageCount rises and returns to its start. The program build should link with no test symbols.